The ContentCheck test file should match the rest of the test suite's layout. Right now it has blank lines that split the include block, a blank line in the middle of one test body, and a comment that narrates what a test's name already says. The file should be tidied so it reads the same way as the others. No test's behaviour should change.

The test source opens with the ContentCheck header, then the temporary-folder support header, then gtest, then fcntl and sys/stat. Blank lines separate these into groups. One test body has a blank line between the fifo setup and the construction of ContentCheck. The nanosecond test carries a two-line comment that only repeats its own name: equal timestamps tell nothing, so only the bytes and the link targets decide. I want the file to be compact and consistent, so I will drop the blank lines and that redundant comment.

I have to watch what this does to the includes. Removing the blank lines turns them into one block. If a formatter sorts includes within a block, it could reorder them. I should probably check the project's format settings so a later format pass does not undo or fight this. Everything else stays the same: the assertions, the symlink and fifo setup, and the test names. No new test is needed. All that matters is that the suite still builds and passes.